Test helpers do not follow the project's naming rules. TestShell, and the other small rig and log structs in the tests, use lower camelCase for public data members, and the helper namespace is spelled wintest. Production code uses PascalCase for public members and namespaces. The test code should use the same convention so that readers and linters see one style everywhere.

TestShell keeps its public state in lower camelCase fields: calls, icons, taskbarUp and realShell. Its nested Call struct has message and data. Holds, Restart and ScopedTestShell::Reset all reach these fields directly, and so do the tray tests, which read realShell in InShell. Nothing is broken. The problem is consistency: production code already uses PascalCase for public members, for example DisplayRig's options o.Sample and o.PrimaryDpi, and TrayPicture's Pixels. These helpers stand out. I'm renaming the fields to Calls, Icons, TaskbarUp and RealShell, and Call's fields to Message and Data. Behaviour stays exactly the same: Notify still records every call first, then fails when the taskbar is down, and only otherwise passes through to the real shell or answers from the icon set.

This is a rename, not an accessor layer. Wrapping the fields in getters would make the many test call sites noisier for no gain. The rename has to land everywhere at once: TestShell::Notify and Count in the implementation file, InShell, EventLog's fields, DisplayRig, and the `using namespace` lines that change to WinTest. Function parameters and locals such as realShell in Reset stay lower camelCase, as locals should. No new tests are needed. The existing tray tests compiling and passing shows the rename is complete.